The damage command cannot be combined with tank filling. It takes its own compartments file and ignores any filled tanks. The command should accept the same compartments and `--fill` options as the other condition commands. Tank contents already in the loading condition should stay aboard when another compartment is holed. When the holed compartment is a filled tank, its contents should be lost, so the result matches the same case with that tank empty. The JSON output should list the filled tanks. Without `--compartments`, the command should still refuse clearly.

Today `DamageCliOptions` holds its own `compartments` string. `addDamageCommand` registers `--compartments` on the damage subcommand as a required option, and `damageJson` reads the list from `o.compartments`. Meanwhile `ApplyOptions` carries a `compartments` field. It is probably what the shared apply options use to resolve `--fill`. So the damage command has two sources for the same file, and the filled tanks returned in `applied.tanks` never reach the damage analysis. The tank mass is already folded into `s.cond` and `in.mass`. Because `IntactCondition` is not told which part of that mass is tank contents, holing a filled tank cannot remove them.

I drop the damage-specific field and option and read the list from `a.compartments`. Keeping both would register the flag twice, and the file passed for `--fill` and for damage could disagree. The shared option is probably optional for commands that don't need it, so I lose CLI11's `required()`. I replace it with an explicit `Refused{"damage requer --compartments."}`, checked before `importAndApply` so nothing heavy runs first.

Next I copy each `TankLoad` into `in.tanks` with its name, mass, lcg, tcg and vcg. Its free-surface moment goes in only when `freeSurfaceModeOf(a.freeSurface)` is `FreeSurfaceMode::fsm`, and zero otherwise. That keeps the correction consistent with how the condition was built. The analysis side then has to subtract a tank's load when that tank is among the holed compartments; I still need to confirm `analyseDamageCases` does so. I also emit `tanks` via `tanksJson` when any are filled, so the output shows what was aboard.

A test should fill tank T off-centre and hole T, then check that draftMid, heel, trim and GMt match the same case with T empty. Holing a different compartment, V, with T filled should list the ship well to one side. The same hole with nothing filled should leave heel at zero. The symmetric cases can tie between the two residual curve sides in `analyseDamage`. That tie comparison now has a relative tolerance so ties pick the positive side deterministically, which the equality checks rely on.